In a right-to-left interface language, the main screen keeps its left-to-right arrangement. The content column stays on the right. The status lines (graphics card, build tools, version) stay at the bottom left with their marks before the text. Widgets in the column that already mirror themselves have no line to mirror against. The screen should reflect as a whole: the column on the left, and the status lines at the bottom right, each mark to the right of its text. The left-to-right layout must not change. The layout report should still see every text inside its room.

Today `column` takes `column_measures` as they come and places the window at `m.x0`. It then calls `status_overlay(H, U, m.x0 - 24 * U)`, so the overlay fills the space to the left of the column. Inside `status_overlay`, the items are first packed left to right into lines that grow upwards, and each one is then drawn at its packed `p.x`. The tick or circle sits at the item's left edge. The paragraph starts `mark` further right. `note_text` gets a room from the origin out to `end`. Nothing here looks at the reading direction, so a right-to-left window gets the same picture as a left-to-right one.

The column is the anchor for everything else. Other widgets (`heading`, `link`) now mirror against a line they read through `mirror_line_left`/`mirror_line_width`. Something has to declare that line, and the natural owner is `column`, once it knows where the column stands. So I make `m` mutable and reflect `m.x0` across the window with `mirrored_x(m.x0, m.cw, 0, W)`. That moves the column to the left in right-to-left and leaves it in place otherwise. Then I call `set_mirror_line(m.x0, m.cw)` before anything in the window draws. The window position and `layout_frame` then follow the reflected `m.x0` without further edits.

For the overlay I don't want to write a second packing routine for right to left. That would repeat the line breaking and risk the two directions drifting apart. I keep the packing in left-to-right coordinates and reflect only at drawing time. That is why `status_overlay` needs `W`. It is also why the caller passes `end` in unreflected terms: `mirrored_x(m.x0, m.cw, 0, W) - 24 * U` reflects the already reflected column start back to its left-to-right place. `px` becomes the whole item reflected, which is what `a11y_label_at` should get. `text_x` is the span after the mark, reflected, so the text lands left of the mark. The tick is reflected as its own 20·k-wide shape so that it hugs the item's right edge. The circle's centre is reflected as a point with `mirrored_point`.

Wrapping needs more care. `draw_paragraph` is given a `room` that can be wider than the item's measured text width. In left-to-right mode, starting at `text_x` is correct. In right-to-left mode, the room has to end at the item's right edge, so the paragraph starts at `text_x + (p.w - mark) - room`. This probably relies on `draw_paragraph` right-aligning its lines in a right-to-left window; I should check that. The `room` floor of 40·U still applies, so a very narrow space still gets a usable width. The `note_text` room is reflected the same way, spanning from `mirrored_x(0, end, 0, W)` for `end`. The noted text box still covers only the text span, `text_x` to `text_x + p.w - mark`, and does not start at the mark.

The kind-2 item (the version) has no mark, so `mark` is zero. Its text then reflects as the full item, and that should fall out of the same formulas. In left-to-right mode every `mirrored_x` should be the identity. The drawing must match today's positions exactly.

A test should render the screen in both directions through the layout report. In left-to-right mode, the status positions and noted boxes should match today's exactly. In right-to-left mode, the column should sit at the left, and the status items should stand at the bottom right, ending 24·U before the column. Every status note should lie inside its reflected room, and each tick and circle should sit to the right of its text. A case with a long, wrapping status text is worth including, to pin down where the wrapped lines start.